Dangling lead bytes are handled inside a block only when the scanner filters with literal prefixes. When it filters with required literals instead, it gets no such handling, even when those literals are complete. Required literals should also be able to use it, but only when no character code was left out of them because only a dangling lead byte can produce it. Otherwise results could differ from the reference search.

Today `PrepareRegExp` sets `FLocalDangling` only when `FPrefixes` is chosen and `GrepLiteralStarts` reports all codes producible. `GrepRequiredLiterals` gives no such report. Inside `MustAnalysis`, the char-class loop skips any code that `GrepProducible` rejects and tells no one. So a musts set can be incomplete for lines that end after a dangling lead byte, and the caller cannot tell. I want `MustAnalysis` to record any such skip in a `Dropped` member. `GrepRequiredLiterals` then turns that into an out-parameter shaped like the one on `GrepLiteralStarts`. The out-parameter starts false, so the exception path and the too-large-tree path count as incomplete.

I could instead return an empty set whenever a code is dropped, but that throws away a useful filter. A flag keeps the literals and lets the caller decide. The flag is conservative: a drop anywhere in the tree counts, even in a branch whose strings end up unused. That only turns off the local handling; it never turns it on wrongly.

The header declaration and the caller change with it. The caller picks `startsComplete` or `mustsComplete` depending on `FPrefixes`, and it requires a non-empty `FLiterals`. `Run` also needs to walk back over several lines that end in dangling lead bytes. Tests should cover two required-literal patterns. One has a class containing a non-producible code and must fall back to the reference search. The other is fully producible and must find hits next to runs of lines ending in a dangling lead byte, matching the reference search.